Every form view, the calibration view among them, names its palette constant with the same generic name. That name would clash if several view sources were ever compiled as one translation unit, and it doesn't say which view owns the palette. Each view's palette should have a distinct, view-specific name, with the colours unchanged.

The calibration view keeps a file-local `FormColours` in an anonymous namespace. It holds a light blue background and a dark blue foreground, and it is passed to `NewScrolledForm` from the `CCalibrationView` constructor. The acquisition, amplifier, shaper, PHA, spectrum-info and TDCR views each declare their own `kColours` the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, for example in a unity build, the identical names probably collide. The same generic-name problem shows up in the duplicated `kLargestStep`/`kEstimateWidth` in other views and in the TDCR view's local `Latin` helper, which are being cleaned up alongside.

The fix here is to rename the constant to `kCalibrationColours` and update its one use. The calibration and acquisition palettes have exactly the same RGB values. I could share one constant, but each view should keep control of its own palette, so I'll keep them separate and only rename. Nothing about behaviour changes. A test only needs to confirm the calibration view still builds and lays out its form as before.